The Today window keeps its height when the list of repositories changes. After a refresh that shrinks the list (for example from five repositories down to two), the window stays tall and leaves empty space. It should resize to match the current list, so every row shows without scrolling and no blank area is left over.

Today the window is probably sized once when it first shows. When a watched file event or the periodic refresh republishes the items, the controller rebuilds its rows, but nothing tells the top-level window to take on the controller's new sizeHint. The fix belongs where the window handles a refresh: after the controller updates, the window should resize itself to the controller's size hint. That covers the watcher path and the refreshInterval timer alike. Leaning on layout size constraints alone could grow the window but would probably not shrink it. I should also check what the placeholder-only state does to the height.

The test publishes five items, starts and shows the window, and records the height. It then publishes two and delivers a file event for the watched directory, which is the path a user's change takes. After processing events it checks that the window got shorter and that its height equals the controller's sizeHint height, so every row fits exactly. The QDir include is unused in the test file, so I am dropping it.